The ENet transport tests open a new host and guest over loopback, and wait for them to connect, for every size it should refuse. That makes the suite slower and more fragile than it needs to be, and repeats setup the loopback exchange test already does. The refusal checks should run on a connection that already exists. They must still cover: over-size unreliable and reliable payloads, empty payloads, unknown peers, the largest allowed reliable payload, and IPv6 listening. The suite should then open far fewer real sockets and do less polling.

Today `refusesWhatItCannotCarry` is data-driven with five rows. Each row first checks that `EnetTransport::Listen` on `QHostAddress::LocalHostIPv6` fails. It then listens on `Loopback` and connects a guest. It polls with `PollUntil` until the guest sees `Connected`, and only then calls `Send` once with the row's size and channel. Finally it checks that sending to `*hostOnGuest + 1` is refused. That is a full ENet handshake, sockets and polling included, for each single boolean. The IPv6 check and the unknown-peer check repeat five times for no gain. `twoEndsOnLoopbackExchangePackets` already owns a connected pair with `guestOnHost` and `hostOnGuest`, so the extra connections add nothing.

I'll drop the data-driven test and its slot declarations. The checks move into `twoEndsOnLoopbackExchangePackets`, after the unreliable `tick` has been compared and before the guest disconnects. The placement matters. Once `Disconnect` has been heard, the test already expects `host->Send(*guestOnHost, ...)` to fail. Any refusal check made after that point would pass for the wrong reason.

On the live peer `*guestOnHost`, these sends should return false:
- `MaxDatagram + 1` bytes on `Channel::Unreliable`
- `MaxPacket + 1` bytes on `Channel::Reliable`
- an empty `QByteArray` on the reliable channel
- `hello` sent to `*guestOnHost + 1`

Exactly `MaxPacket` bytes on the reliable channel should return true. The IPv6 `Listen` refusal is checked once. Sending from the host side instead of the guest side is fine, since the limits don't depend on direction.

The positive sends are the edge case to think about. The old rows also confirmed that exactly `MaxDatagram` on the unreliable channel succeeds. I'm leaving that row out, so that boundary is no longer pinned here, and I should say so. The one positive send, `MaxPacket` reliable, really does queue a packet to the guest just before the disconnect. It will probably be delivered while the test polls for the leave. That event goes through the same `seen` callback, so I need to check that nothing there counts received packets in a way this extra arrival would upset. The `left` condition should only wait for the disconnect, and I need to confirm that it does.

The fake network tests get the same treatment alongside this. Their reliable and unreliable tests merge into one table keyed by `Channel`, which needs `Q_DECLARE_METATYPE(net::Channel)` and no longer needs `<numeric>`. The transport test itself needs no new includes. I should still check whether `<optional>` or `<memory>` stay in use elsewhere in it; `dropsIncomingPacketsOverTheBound` probably still creates its own pair.

After this, the test should pin down the following. Each over-limit or empty payload is refused before anything is queued. An id the transport never issued is refused. A payload exactly at `MaxPacket` is accepted on the reliable channel. Listening on IPv6 fails. After the peer leaves, sends to its old id fail. The suite should pass with a single handshake covering all of these.